The movie-writing interface, its implementation and its caller all name the MovieSpec value `spec`. The header comments then say "spec.width · spec.height". That reads as if a formal specification were involved, when the value is only the chosen format, size and frame rate. Rename it to `settings` everywhere so the declarations, the comments and the code describe it the same way. Behaviour does not change.

Today `MovieWriter::open`, `writeMovieFile` and the `MovieFrameSource` comment all refer to the parameter as `spec`. The frame-size comments describe buffers as spec.width · spec.height · 3 bytes. In the implementation, `MovieWriter::State` keeps a `MovieSpec spec` member. `openEncoder` and the filter-graph setup read `spec.format`, `spec.width`, `spec.height` and `spec.fps` from it, and `exportSceneAnimation` builds a local `spec` to pass to `writeMovieFile`. The value is just the user's export settings: format, width, height and fps. I want the name to say that. I rename the parameter, member and local variable, and leave the `MovieSpec` type alone, because renaming the type would spread the change into every user of it for no gain.

The parameter names in the header are not part of the signature, so callers are unaffected. The one thing that has to change together is the State member and every place that reads it. That covers the encoder fields (width, height, time_base, framerate, gop_size), the buffer-source argument string and the "no encoder for" messages. Any reference I miss fails to compile, so the compiler catches leftovers. The `open` body and any other reads of the member still need a look. No new test is needed. The existing movie export tests should pass unchanged.